There is no way to print the deck and its run results from the main window, and no way to save them as a PDF. Users who need a paper record or a file to share have to copy values by hand. The File menu should offer Print (under the standard print shortcut) and Export Report as PDF, and both should report on the run in hand.

The main window class already has file commands for comparing runs, keeping runs and reading results files. It has nothing that turns a deck and its results into a document for a printer or a PDF. The report layout code exists on its own and builds a ReportDocument from the deck grids and a RunResults. What it lacks is a route from the main window. So I declare two menu handlers on the window, mnuFilePrint_Click and mnuFileExportReport_Click, and put their bodies in a separate ReportCommands.cpp, the way compareRuns lives in RunsCommands.cpp. That keeps this class header small. The menu builder wires both items, with QKeySequence::Print on the print item.

Both handlers need the same two steps, so I share them as private helpers. The first, reportedRun, picks the run to report on, probably the current results or the latest kept one. It returns std::optional so that having no run yet is a plain result rather than an error. The second, askForReport(bool printing), shows the options and gives back a ReportDocument, or nothing if the user cancels. The flag lets the dialog change its wording or choices for print versus export. The header then needs report/ReportLayout.h and <optional>.

Tests should pin down two things. Cancelling, or having no run, must print or write nothing. The exported PDF should match what headless --report produces for the same source.